When the unit spool file has a malformed line, loading it reports the error but discards every unit, even the valid ones before the bad line. Those earlier units should still load, while the error is still reported and the file is left untouched. This avoids losing good measurements to one corrupt line.

Today `UnitSpool::load` fails the whole load when it meets a line that is not a unit. It reports the path and the offending line number, which in the test is "line 2". It leaves the file as it is, but it keeps nothing, so `size()` is 0. Every unit written before the damage is therefore invisible to the recorder, even though those lines parsed fine. That is a poor trade now that the recorder replays spooled units at start and stores each only once. I want load to keep what it has read up to the bad line, still return false with the same error, and still leave the file byte-for-byte unchanged so the operator can inspect it.

I am choosing not to skip the bad line and carry on. Doing that would probably make later popFront rewrites silently drop the corrupt line. In the test, the broken spool holds one good unit followed by "{not json". It should now load one unit, report line 2 in the error message, and keep the file contents identical. The load implementation in the spool source still needs a look to stop it clearing its units on error.